Today the program's command line accepts only a project file plus --help and --version, so nothing can tell the running application where its position data should come from or ask for full-screen presentation. Those command-line choices should reach the application before it starts running.

Right now main walks argv with strcmp. It handles --help/-h and --version, rejects unknown options and a second project file with exit code 2, and passes the one project file onward through platform::PresetFileChoice. CPortraitApp only ever receives an AppConfig. main fills that C-style struct after a std::memset, so I cannot hang a parsed options struct holding std::string members (host, port, file) on it. The cleanest route is to keep the parsed RunOptions as a member of the app and hand it over through a small setter that main calls after construction and before Run. Full-screen is the exception, because it maps directly onto a display-flag bit in AppConfig.

The header only needs the include, the setter and the member. If the setter is never called, the member stays at its defaults, and that has to mean the usual behaviour. The app code that chooses the position source still needs a look so that it actually reads m_runOptions. The tests should pin down the parser: the host and port forms, including the bracketed address form; ports limited to 1 to 65535; an empty port after a colon rejected; a speed that must be finite and positive; and exit code 2 for bad input.